When a seek runs the kept SELECT again, its first window always holds the same fixed number of rows. It ignores how much the program actually reads after each seek. A program that seeks and then reads a few rows still has extra rows fetched, converted and stored that it never uses. That first window should be sized to what recent seeks' browses really read, and it should not exceed the SELECT's row limit.

Today `_bSeekOnKeptSelect` passes the constant `kFirstWindowRowsAfterSeek` to `SetFirstWindowRows`, whatever the program did after the last seek. The test expects 16 rows for a first seek, so that is probably the constant. In the common loop of a seek plus ten NEXT reads, 11 rows are needed, and the rest are read, converted and stored for nothing. `CNAKeptSeek` already remembers the kept SELECT and its `m_llRowLimit`, so I give it a counter, `m_llRowsReadBefore`, and a method that works out the window. The statement still stands where the last browse left it, so `llGetCurrentRow()` + 1 is how many rows that browse read. I take the larger of that and the count from the seek before it, so one short browse does not shrink the window under a program that sometimes reads further. The bound checks against negative rows and `LLONG_MAX` give 0 when the browse ran off either end. If both counts are 0, I fall back to the default. Then I cap the result at the row limit when there is one, and store the last count.

The call has to come before `Close()`, because closing loses the position. `Forget()` resets the counter to 0. The header needs the declaration and a note. A test should run sequences of reads per seek and pin down:
- the default on the first seek and the previous count on the second;
- a window of 1 when nothing is read after the seek;
- the larger of the last two counts, with older counts dropped;
- the cap at the row limit;
- a single SELECT when the reads fit in the window.